The simulated scene does not place peds at the same positions on every platform for the same seed. Spawn and populate positions come from cos and sin of a random angle, and C libraries differ in the last bit of those results. The despawn check uses hypot, which can differ across C libraries in the same way. As a result, scenario output produced on Windows and on other systems drifts apart even though the random stream is identical. Seeded runs should give the same positions and the same vanish decisions byte for byte on every platform, so that recorded outputs can be compared directly.

Today SpawnPed and Populate each draw a uniform value, scale it by 2π (kPi) to get an angle, and place the ped at distance times cos(angle) and sin(angle). The periodic vanish pass in StepImpl measures a ped's distance from the origin with std::hypot and compares it to 40. None of cos, sin or hypot is required to be correctly rounded. The C runtimes on different platforms can therefore disagree in the last bit. That is enough to move a ped across a range boundary or change a sort order, so the outputs diverge even though Uniform produces the same stream everywhere.

I want to restrict these paths to operations IEEE guarantees to be exactly rounded: addition, multiplication, division and sqrt. I'll add a private Scene::Direction that picks dx and dy uniformly in [-1, 1) by rejection and returns the normalised vector. It accepts points with r2 > 0.01 and r2 <= 1.0. The disc bound keeps the direction uniform. The lower bound avoids dividing by a tiny radius, where rounding would weigh too much. Precomputing a table of angles was the other obvious route, but it would change the distribution and still means shipping numbers. Rejection sampling is simple, and it consumes an average of about 2.5 draws per direction.

This changes how many Uniform calls each spawn consumes. Every later draw in the stream shifts, so all seeded scene outputs change once. Any recorded expectations probably need regenerating, which is acceptable because they are about to become portable. kPi is then unused and goes away. For the vanish check I'll replace hypot with sqrt of x*x + y*y in float. That can overflow for huge coordinates, but peds sit within about 80 units, so it doesn't matter here. Direction needs a declaration in the Scene header next to SpawnPed.

A test should run the same seed through Populate and a long Step sequence and check the resulting positions and events byte for byte against a stored output, ideally on more than one platform. It should also confirm that Direction returns vectors of unit length within float rounding, and that the loop always terminates for a normal random stream.